Each class that holds FFmpeg objects (the audio span reader, the PCM converter, and probably others) declares its own private deleter structs and writes its own out-of-line free calls for codec contexts, frames, packets and resampler contexts. This is the same boilerplate copied in several places. We want one shared way to own these FFmpeg objects, so each class just declares its members and the release logic lives in a single place.

Right now AudioSpanReader has four nested deleters, CodecDeleter, FrameDeleter, PacketDeleter and ResamplerDeleter. Its .cpp defines each one as a call to avcodec_free_context, av_frame_free, av_packet_free or swr_free, and the members are unique_ptrs built on those deleters. PcmConverter has its own ResamplerDeleter that does the same swr_free. Nothing is wrong at runtime. The problem is duplication: every new FFmpeg-owning class repeats this pattern, and the copies can drift apart. I'll add a shared header under platform/media/ffmpeg, FfmpegHandles.h, with aliases named CodecContextHandle, FrameHandle, PacketHandle and ResamplerContextHandle, each backed by one deleter that calls the matching free function. Then both classes include it and drop their private deleters and the forward declarations of AVCodecContext, AVPacket and SwrContext.

The handles keep unique_ptr semantics, so reset, get and move behave as before. The header still has to forward-declare the FFmpeg types or include the FFmpeg headers. Each deleter needs a definition in exactly one translation unit. Destruction order doesn't change, because the members stay in the same declaration order. AudioSpanReader still forward-declares AVFrame, probably because a private method takes AVFrame*. The media code also moves callers from Duration() to MeasureDuration() on MediaFile. Existing decode and resample tests should still pass, and a small test can check that each handle frees a real object and accepts null.